The header for the update window interface does not say where the run's state is kept, or what the progress callback does with a report. Implementers and test writers have to guess whether isProgressDisplayed, strVersion and binData belong to the window. They also have to guess when a progress report is dropped and what the GUI thread updates. Both points should be documented in the header.

The interface comment at the top only covers who implements it and threading: every call runs on the GUI thread, except that callbackUpdateProgress runs on the worker thread and postToMainThread can run on any thread. The run's state now lives in the workflow's UpdateState. The workflow holds it in its shared block and stores binData there through loadBinForNext. The controller reads it back through workflow_->state(). Nothing in the header tells the Qt window or a test recorder this. Someone could easily keep a second copy of isProgressDisplayed in the window, and the two copies could drift apart.

I am only changing comments. I will add a paragraph that names the three fields and points to update/update_state.h. It will say that the show and close progress dialog calls set the flag there, and that the status line reads strVersion from there. I will also expand the callbackUpdateProgress comment. A report is dropped unless isProgressDisplayed is set. Otherwise the value is posted to the GUI thread, where the bar and progressStatusText are updated, and the title is ignored. A recorder test should probably check two things: that reports are dropped while the dialog is hidden, and that the title never reaches the screen.